The command line speaks only in frequencies, while many users think in periods. Today they must convert by hand, and a list or grid of periods is awkward to enter. Eigen and secular should accept `--period` in place of `--frequency`. Modes should accept `--periods` as a list, or `--tmin`/`--tmax` with `--count`, to build a grid spaced in period. Output is either CSV or JSON with column arrays per block, and neither suits row-oriented tools. I want `--format records` and `--format jsonl`, one object per row, with the model named by separate file and index fields.

Right now Raw holds a frequency list, fmin, fmax, count and log. Each of fmin, fmax and --count needs the other two and excludes --frequencies, and --log needs fmin. Eigen and secular mark --frequency as required and check it with positive. The --format option accepts only csv or json, and finish_common maps anything other than json to csv. Nothing lets a user give seconds.

Periods should not change anything further in. I plan to turn every period into a frequency inside the argument layer, so ModesRequest still receives increasing frequencies from hertz. A helper called of_periods will reject any period that is not finite and positive, invert each one, and sort the results. It will also refuse duplicates, and it checks after inverting so two periods landing on the same double are still caught. For the grid I will space the periods themselves with spaced(tmin, tmax, count, log) and then invert them. An alternative is to compute fmin = 1/tmax and fmax = 1/tmin and reuse the frequency grid. I reject it because a linear grid would then be even in frequency, not in period, which is not what someone asking for a period grid expects; with --log the two approaches agree. I also check that tmin is positive and finite and that tmax lies strictly above it, and I call fits on --periods and --count just as the frequency paths do.

The option constraints need rebuilding. The old loop, where each of the three needs the other two, no longer fits. Instead fmin and fmax will need each other, tmin and tmax will need each other, both pairs will need --count, the frequency pair will exclude the period pair, and all five will exclude both lists. Once that is in place, CLI11 no longer stops --count from appearing on its own, so the callback must refuse it when neither fmin nor tmin is given. Likewise --log used to need fmin and must now accept either grid, so I will refuse --log when no --count is given.

For eigen and secular, I will drop required() from --frequency and add --period, which excludes it. A shared helper will take the given period, check it with positive and set the frequency to its reciprocal. If neither option is given, it refuses with a message naming both. It then runs positive on the frequency in every case. The callbacks will capture both option pointers.

For the row formats, the Format enum gains records and jsonl. The table writer opens a bracket for records, writes no header for jsonl, and emits one object per row that leads with file, index and wave. The writer only receives a Block, so Block must carry its model's file and its index from 1, and run_table has to fill these from the entry before it writes. The help text for --format should explain all four choices. The footer also needs to describe the optional qs and qp columns in a list of models; whether the model reader already accepts those columns still needs a look.

Tests should pin down that `--periods 5,10,2` produces the same CSV as `--frequencies 0.1,0.2,0.5`. This holds because the list may come in any order and 1/T is the nearest double to those decimals. They should also show that the records and jsonl output, rebuilt into CSV by joining file and "#index" for a file holding several models, matches the CSV exactly. Further checks worth adding are the refusals: a non-positive or repeated period, --count without a grid, --log without --count, and eigen given neither --frequency nor --period.